The command-line tool has no way to print a design configuration's occurrence hierarchy. Users want a "walk" command that opens a config read-only and lists instance occurrences in iterator order. It should be able to limit depth and optionally list nets, so the tree can be inspected without writing code.

The kDetails table holds per-command help text: a name, a description, and option lines. The entry before this one documents a config command with a --json schema. A walk command needs its own entry so that help output can explain what it prints. The format has to be stated exactly, because users and tests will parse it. First comes a "top 3 LEVEL" line. Then there is one "inst ID LEVEL PATHNAME" line per instance occurrence, in the instance-occurrence iterator's order. The help text should say what the level values mean: 2 is descended into, 4 is a leaf. It matches the header comment that I am splitting so the hierarchy-level enum is documented on its own.

--depth N keeps only occurrences at most N instances below the top. With --nets, "net ID PATHNAME" lines are added: the top's nets first, then each descended instance's nets right after that instance's line. The command handler, the parsing of both options, and any usage summary elsewhere probably need updating too; that still needs a look. A test should pin down line order, the level numbers, the depth cutoff (N itself included, N+1 excluded), and where the net lines go.